The push-notification service is tied to the desktop window layer. Its setup needs a WindowManager, and it builds its own toast sender from the tray icon and that window. Because of this, the service cannot be set up or tested without the UI. The caller should decide both the toast sender and what happens when a toast is clicked. The service should keep showing toasts under the "Kestrova" name as it does today.

Right now NtfyService::init takes a WindowManager&, stores it in a QPointer, and creates the notifier itself with createToastNotifier from TrayService's tray icon and the window. The click handler shows and focuses the window if the window still exists. That means the service reaches into platform/window_manager and services/tray_service. Tests already swap the notifier with setToastNotifier, but their clicks still go to the window that was given to init. The other repositories are also moving from QWidget to QObject contexts, which is the same push to keep UI types out of the service layer.

I'll have init take the notifier and a std::function<void()>, and store the callback in place of the window pointer. The WindowManager forward declaration and the two includes go away, and <functional> comes in. The click lambda checks that a handler is set and runs it through guarded, so a throwing handler doesn't escape the Qt signal. Whoever calls init now (probably the app's startup code) has to build the notifier and pass a lambda that shows and focuses the window. A test should confirm that a click runs the handler, that an empty handler does nothing, and that a notifier replaced later still uses the same handler.